The new-mail pipeline throws away the statuses of writing the transport headers and of saving the message, so nothing can report whether a stamp actually landed. The Mail Header command also finds an item's headers with its own copy of the lookup logic. I want the statuses kept for the pipeline's report, and one shared way to get the headers Mail Header shows for an item.

Today AppendToTransportHeaders joins the headers and the text, calls SetStringProperty and SaveChanges with kForceSave, and returns void, so both HResults are lost. The header comment even says callers go on as if both had worked. The new-mail Judge now fills a NewItemOutcome and wants written and saved in it. It also wants to call the before-spam-move hook only once the save succeeded. So I return a small struct holding both statuses. The save still runs whatever the write gave, so the pipeline's behaviour does not change, and callers simply read the results.

The command code walks item, then QueryMailItem, then MapiMessage, then FindLearnMark with headers_only set to true. I move that chain here as HeadersToShow(host::Item&), which returns an empty string when any step fails or gives null. That needs <memory> here. The caller then only fetches item 1. Tests should pin down that a failed write still saves, that both statuses come back, and that a non-mail item shows empty headers.